The rule for which account numbers a verification row can name (all digits, non-empty, read as a whole number; anything like XXXX names nothing) is written out separately in the bookkeeping verification and in the check for whether an account has postings. The two copies should agree and live in one place, so that the check and renumbering cannot drift apart.

Today VerifyBookkeeping walks k.number itself. It keeps a digits flag that starts false for an empty number and turns false on any non-digit, and it builds number as it goes. Only when the flag holds does it insert the account into accounts and compare the debit and credit against rows. HasPostings has its own loop that returns false on a non-digit. But an empty number there leaves account at 0 and searches rows for 0, so the two copies already disagree on that edge. I want one helper beside KontoKey, as its inverse, that returns an optional<int>. It gives nothing when the string is empty or has a non-digit, and the value otherwise. Both callers then test the optional and use *number or *account. I prefer this to a bool with an out parameter because the optional reads as "no row can name it". The header needs optional included.

The verification check keeps its behaviour, since an empty number was already skipped there. HasPostings changes slightly: an empty number probably now counts as having no row postings. Leading zeros read as plain values, so "0100" gives 100. There is no overflow guard, which is probably fine for the four-character keys KontoKey pads to. A test should cover a digit account whose sums mismatch the rows and is still reported, an XXXX account and an empty number that are both skipped, and HasPostings on the same inputs.